The headless zelmor run can poll a device and print each reply, but it cannot capture what the device answered in a form that vantor can replay later. To reproduce a field device offline, we want a `--record FILE` option. With it, the run writes one row per successful read with the raw registers or bits, and it replaces any existing file. If the file cannot be created, the run stops before anything is sent on the link. If a row cannot be written, the run ends. Both failures give their own exit code, so scripts can tell them apart from other errors.

Today `Serve` sets up the polls, starts the engine and hands control to `PollUntilDone`. That loop prints one line per completed poll through `PrintPollLine`. It stops on a signal, or when every poll has reached `--count`. It returns nothing, so once the loop has run the only outcomes `Serve` can report are `kExitOk` and `kExitWriteFailed`. Nothing persists the raw values. The printed lines are formatted text, not the raw words a replay needs, so recording has to hook in where each poll result arrives.

I put the file handling in a separate recording component, `DeviceRecording`, with `start`, `record`, `stop` and `active`, and have the headless path only drive it. The per-poll work goes into a small `RecordPoll` helper next to `PrintPollLine`. It returns true at once when no recording is active. Otherwise it copies the slot's raw values with `CopyRawValues` into a zeroed buffer sized by `kValueBytes`. It passes the result code, slave id, function, address and length along, so the recorder can probably skip rows for failed reads on its own. Only `Outcome::kWriteFailed` counts as failure. Then it reports the path and `res::text::kDiskError` on standard error and returns false. `PollUntilDone` now returns bool and leaves on the first failed row, right after printing that poll's line.

The order inside `Serve` matters. I open the recording before `me::InitEngine` and before any link is set up. A path that cannot be opened then returns `kExitRecordFailed` with the reason from `start`, and nothing is sent to the device. At shutdown the recording is stopped after `DisconnectLink` and before the polls are unregistered. A failed recording takes priority over the writes' outcome in the exit code, because a broken recording is what the user asked about. Writing the file from `PrintPollLine` itself, or keeping a bare FILE* inside the loop, would tangle output formatting with the file format. It would also leave no clean way to stop.

Other parts have to change too. `HeadlessOptions` gains `recordPath`, the option table gains `--record` with a setter that rejects an empty name, and the usage text describes the option and exit code 9. The constant `kExitRecordFailed` goes beside `kExitIdentifyFailed`. Edge cases: a poll past `--count` is skipped before recording, so the file matches the printed lines. SIGTERM still ends the run with exit 0 and a complete last row. Bit functions fill one buffer entry per value, as the comment on the buffer notes.

The test should run vantor with a map that holds a BADC float, a plain register and coils. It records two polls until SIGTERM, then checks that the file starts with the recording header and every row has seven fields. Each row should have a millisecond timestamp and an elapsed value that never goes backwards. Each row's sample should match exactly what vantor holds, with at least three rows per poll. Recording to /dev/full should end with exit code 9.